The public modular exponentiation on the IFMA engines gets its base in Montgomery form for a 64-bit limb radix. It then moves it into its own 52-bit digit radix with a separate loop of modular doublings, one per extra bit. That is wasted work on every call. The caller should hand over the base already in the engines' radix, taken from the one long division it already does, so the doubling step goes away.

Today the generic public path calls shiftedResidue to get base·2^(64k) mod n, then passes that to bigNumModExpPublicIfma. Inside, runPublic copies it and calls doubleModPublic for N·52 − 64k bits to reach base·2^(52N) before converting to digits. The long division in shiftedResidue could just as well produce the larger power in one go. So I give shiftedResidue an `extra` bit count, which shifts x by s + extra before dividing and takes k + 1 quotient digits when extra is nonzero. I also add a constexpr helper in this header that gives the extra bits from the limb count, 0 to 48 for 8 to 32 limbs. That lets the caller and the engine agree on the radix.

The header comment for bigNumModExpPublicIfma must now say that baseR is in the engines' radix, not 2^(64 limbs). doubleModPublic then has no users and goes, and runPublic converts baseR directly. The caller has to decide on IFMA before the division (bits >= 2 and bigNumIfmaServes). When IFMA declines, the fallback presumably still needs the plain 2^(64k) residue, and I need to look at that path. Tests should compare IFMA results with the portable engine across 8 to 32 limbs, with odd and even exponents and with n whose top bits vary.